The CLI entry point does not match the project's formatting style. The long, multi-line string arguments to the `CLI::App` constructor and to `app.footer` are aligned under the opening parenthesis instead of being broken onto their own indented lines. The file should be brought in line with the formatter, and the help, version and footer text must not change at all.

In `main`, the `CLI::App` is built with a description made of three adjacent string literals plus the app name "ondrift". The `app.footer` call takes two adjacent literals. In both places the continuation lines are aligned under the first argument right after the opening brace or parenthesis. That layout is probably what the formatter now rejects: it wants the arguments moved to a fresh line after the opener, indented by one level. I'll reflow both calls that way. The literals keep their exact wording, their order, and the embedded "\n", so adjacent-literal concatenation produces the same description and footer strings as before.

Nothing else in `main` changes. The version flag string, `require_subcommand(1)`, `fallthrough()`, the quiet/verbose flags with their exclusion, and the `Commands` registration stay as they are. This is whitespace-only, so no behaviour test is needed. The check that matters is that the formatter run in check mode passes over this file, and that `ondrift --help` prints the same text as before.